The cheque dialogs (CMC7, barcode, typed-in entry, cheque query) act differently from the other small dialogs. The operator can resize them, and some of them ignore Enter on a focused button that is not the default one. They should size to their layout and let Enter press the focused button, like every other dialog in the console.

Today configuraJanela takes a Variacoes struct with two flags. With redimensionavel set, the layout is not given SetFixedSize, and showEvent skips adjustSize when centring, so the window keeps whatever size the operator left it at. With enterSoNoBotaoPadrao set, keyPressEvent stops pressing the focused enabled QPushButton on Enter. TFrmCMC7, TFrmCodBarra, TFrmDigitado and TFrmCnsChq each pass redimensionavel, and all but TFrmCMC7 also pass enterSoNoBotaoPadrao. That is the whole cause of the divergence.

I could just drop the arguments at each call site and leave the struct for later. But these four forms are probably the only users, so a struct nobody uses would be dead weight. I'll remove Variacoes, its default argument and the variacoes_ member, and give configuraJanela two parameters. After that, a dialog with a layout always gets SetFixedSize, and a centred dialog always runs adjustSize before it is placed. I still need to search for any other callers that pass a third argument. A test should check two things: each of these dialogs opens at its layout's size and cannot be resized, and Enter on a non-default focused button clicks that button.